A camera reached over HTTPS with a certificate nothing vouches for cannot be used: its pages are refused in the listing and live panes. The user should be asked whether to trust that camera, and a yes should be remembered so it is not asked again.

Today the main window only hands the panes their login help. When a page's certificate cannot be checked, the panes refuse it and show the browser's error page. The settings-side trust (CA file and pinned key) probably has no place in the window, so the window's own fetches through m_profile cannot carry it either. I will keep a TlsTrust in the window, load it from and store it to the settings, and copy it into the profile in refreshProfile. The panes get a check callback rather than knowledge of the settings, and trustCamera answers it. The question itself goes to askCameraTrust with the address, minus any user info. A trusted key is stored at once, and the profile is refreshed, only when it differs from the kept one. Cancel answers false and keeps nothing. Tests should pin that a yes stores the key and answers true, and that a cancel answers false.